When an office instance dies or is ended after hanging, the failure a caller catches carries only a message. Callers cannot tell a lost instance from an ordinary refused call, or a crash from a hang. Failures should state how the instance was lost, so callers can decide whether to restart.

Today, endAfterFault in OfficeConnection sets m_ended and builds m_endReason with "Start the command again.". It disposes of the bridge, finishes the process and returns a Failure that carries only that text. throwIfEnded then throws the same text-only Failure on every later call. The reason why the connection ended is known at that moment, because the watchdog either fired or did not, but it is thrown away. The fix is to record an InstanceLoss in a new member, m_endLoss, right next to m_endReason. It is Hung when m_watchdog->fired() and Ended otherwise, and it is passed into both Failure constructions. That way, calls after the fault report the same loss as the first one.

I could instead work out the kind from the message text, but that is fragile. The member defaults to None, so if an ordinary quit also sets m_ended, it still reports None, though that path still needs a look. CreateApplication needs NotStarted, and Failure needs the two-argument form. Tests should pin down Hung after a timeout, Ended after the office dies, that the same loss repeats on a later call, and NotStarted when startup fails.